When the command-line tool publishes a competition's pages into a folder, it trusts whatever already sits under the page names there. If one of those names is a hard link to the competition file or to one of its journals, or a symbolic link to the options file, publishing would overwrite that file. The options file is created by the test itself, so it is probably the tool's own. Publishing should refuse such a name, say which page it was and why, exit as a failure, and leave every one of those files untouched.

As things stand, nothing in the command-line tests makes sure that `publier` leaves the competition's own files alone when the target folder holds aliases of them. The existing test, neverWritesTheCompetitionFile, checks only the plain case. The lower-level page writer is gaining a guard. It refuses a link, another name of a protected file, something that is not a regular file, and a file it does not recognise as its own, and it does this before anything changes. What I need at the CLI level is proof that the refusal reaches the user: an exit code of 2, an error that names the page inside « », and nothing on standard output.

I mean to cover three cases in one loop. The first is vol-1.html as a hard link to the competition. The second is index.html as a symbolic link to tavo.ini. The third is juge-1.html as a hard link to a journal named like ".essai.ccr.4242.journal", filled with known bytes. I am writing it this way because a hard link cannot be told apart by its name, so the writer must notice that it is the same file. The error I expect says "sous un autre nom". A symbolic link is caught as "(lien symbolique)". Before each case I clear the page so the cases don't bleed into each other, and I remove it again afterwards.

After the loop the competition bytes must be unchanged, the options file must still be empty, and the journal must still read "notes". One last `publier` into the now-clean folder must succeed with code 0. That shows the refusals came from the aliases and not from a folder that was broken some other way.